There is no way to start the game straight into a stage or into a lab scene for trying things out. Every launch goes through the menus, which slows down testing. A lab scene should be able to set up and draw the same world a stage does, without copying how the stage does it.

Today MainScene::Load does everything in one pass. It resets, marks the scene loaded, installs the stage-play input, hooks the effects, makes the ChaseCamera first, and only then reads the stage file. Finish unloads and calls GameScene::Finish in the same body. Render picks the clear colour from the fog and draws. A lab scene derived from MainScene needs the shared setup, the ordered teardown and the drawing. It does not need the stage-file parsing, it has to place its own player, and it may want a different clear colour.

So I split these steps into protected members. PrepareWorld keeps the camera creation before anything that looks it up. FinishWorld returns early when nothing is loaded, and Finish still calls GameScene::Finish either way. RenderWorld takes the clear colour as a parameter. I also add SetPlayer and MutableEnvironment. Deriving from MainScene is better than duplicating its private code in the lab. A test should check that Load, Render and Finish on a stage behave as before, including Finish on a scene that never loaded.